A fly-by turn at a fix that sits on a geographic pole gets no arc. The leg in and the leg out are simply joined at the pole along their chord. LNAV's steering still flies a turn there, so the planned path runs about 0.4 NM inside the corner the aircraft actually flies, and a T/D placed on that path ends up off the track flown. I want fly-by arcs at polar fixes laid out just as they are anywhere else: the same turn, the same tangent distances, and the same inside offset at mid-turn. A test should cover both poles and several turn angles.

Today `fly_by_arc` gives up whenever the fix's latitude magnitude exceeds 89.999. The reason in the code is that every course from a pole reads the same, so there is no measure to lay the arc against. That premise does not hold. The courses from a pole can be read by longitude, meaning relative to the fix's own meridian, and a flat east/north measure around the fix maps back to the sphere the same way. So the fix is to drop the pole check and keep only the guards on a degenerate half-angle, a tiny tangent and a non-positive radius.

Lifting the guard is not enough on its own. `FlownPath::arc` steps the arc by true heading from point to point, chaining `gc_destination_point` chords from the last point. Near a pole the meridians turn a straight line's heading by about as much as the turn itself, so that stepping winds the arc round the pole. I will lay it flat about the fix instead. The tangent point sits `tangent_nm` back along the in-course, and the centre is a radius to the turning side of it. Each step's point is projected from the fix by the bearing and distance of its flat (x, y) offset. When that offset is essentially zero I fall back to the fix itself, because atan2 is meaningless there. To do this the arc needs the fix, the in-course and the tangent, so its signature changes, and the call in `build` passes `b` and `t`.

The test builds both legs along meridians at each pole. The legs meet at 180 degrees minus the longitude difference, and I use several turn sizes including 120 degrees. For each case it checks that the arc exists, that the turn equals t, and that `tangent_nm` equals R·tan(t/2). The arc must start and end R·tan(t/2) from the pole on the in and out meridians. At mid-arc it must pass R(1/cos(t/2) − 1) from the pole, and `arc_progress` at that point must read half the length with essentially zero cross-track.